The application's window classes and headers still carry opaque names: the main window is TForm1 reached as Form1, the download window is TExCom reached as ExCom, and the headers sit under app/. Callers such as the screenshot tool and the tests have to use these cryptic names. Readers should be able to tell what each window is from its name. The program's behaviour and the widgets' object names must stay as they are.

Today the screenshot driver includes app/kelpra_app.h and app/qt_prompts.h. It binds a TForm1 reference to kelpra.Form1 and drives the download dialog through kelpra.ExCom: it moves that window, takes its frame geometry, and clicks its Button1 for "Emulation". The names say nothing about what each window does. The main program and the test fixture use the same members, through form1() and excom(). I am moving the headers to ui/application.h and ui/qt_prompts.h and renaming the types to MainWindow and DownloadWindow, with matching members mainWindow and downloadWindow. Every include and member access in this tool has to follow, and so do the fixture accessors and the main program's connect call to MainWindow::closed.

I keep the control names unchanged: RadioType, Button2, Next, Button1 on the download window, and the rest. Other code knows the controls by these names, and they double as objectNames. I also keep the widgets' objectName values. The new main-window test pins down that downloadWindow still reports "ExCom" and aboutBox reports "Form2", so anything that looks widgets up by name keeps working. That test should also cover start-up state: the title, the hidden Prev, Distress and Button1, the initial status text, and that only the main window is visible after show(). Other places that still use the old names need a check, probably by grepping for Form1 and ExCom.